In a read-only text area, the user can select text but the Edit menu's Copy item stays disabled, and choosing Copy copies nothing unless the program wires up its own handler. Copy should be enabled while such a selection exists, and choosing it should copy the selected text. Users expect a read-only selection to be copyable from the menu.

UpdateMenus enables each item from its AutoEnable alone. DispatchMenuCommand offers an item first to the front window's HandleMenuCommand, then to the application's, then to the quit item's own action. A read-only text area therefore never gets a chance to serve EditCopy. I'll add a runtime hook in the text area file. It finds the front window's top widget, takes its focusWidget, and checks that this is a TextAreaWidget that is read-only and has a selection. With `perform` set, it calls copy(). UpdateMenus ORs this check into Enabled, and dispatch calls the hook before the front window's handler. A menu opening on the bar must not steal that focus, or focusWidget will no longer be the text area.

Focus is the hard part, and it needs work outside this file. TopWidget's policy should move from StrongFocus to TabFocus so that a click on the bar leaves the focus where it is. Opening a bar menu should WindowToFront its owner, so that FrontWindow is the right window. I'm limiting the hook to EditCopy, since an editable area probably already has its own handling. A test should cover two cases. A read-only area with a selection should enable Copy and put the text on the clipboard. With no selection, or with an editable area, the item's state and the command's routing should stay as before.